Saving an output document builds each rendering (JSON, text, HTML) as one whole string in memory before writing it. Large documents, such as ones with very long log text, cost a lot of memory on every save. The renderings should go to disk as they are produced. A save must still be all or nothing per file: if a write fails partway, for example because it hits the file size limit, the save should stop with an error that names the file, the earlier file should stay as it was, and no temporary file should be left behind.

Today saveDocument calls renderJson, renderText and renderHtml, each of which returns a full std::string, and passes that string to replaceFileAtomically with documentFileMode. Peak memory therefore grows with the whole rendering. I want replaceFileAtomically to take a callback that receives a ContentWriter, and each renderer to gain an overload that streams pieces to a std::function<void(std::string_view)>. saveDocument then becomes a small lambda that skips empty paths and hands the renderer the writer. For text, the loop builds a local string per item and writes it at the end of that item, so memory is bounded by one item, not by the document. I keep the string-returning renderText as a thin wrapper over the streaming one, so existing callers stay as they are. The JSON and HTML renderers need the same split, which I still have to check and carry out.

I could have kept the string path and only added error checks. That would keep the memory cost, which is the point of the change. The risk with streaming is that a failure now happens in the middle of a write, after part of the temp file exists. So the atomic helper has to check every write, remove the temp file on failure, and throw EKorvanaError naming the target path. It must not rename a truncated file into place. Its own tests live elsewhere.

The test should force a failure halfway through. I append 512 KiB of log text, which is larger than any buffer on the way, then lower RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ so the write fails with an error instead of the signal killing the process. I run one case per format, each with an "old" file already in place. Each case asserts that the message contains the path and that the file still reads "old", and I restore the limit and the signal handler after every case. At the end I check that the directory holds exactly three entries, so no temporary file is left.